A common pattern in scripts copies a 32-bit value into a temporary and then applies an arithmetic or bitwise operation to that temporary. The fast path runs this as two separate dispatched steps. It should run as one step and give exactly the same results as the general loop.

Right now the translator only narrows calculations to the 32-bit form when both operands are 32-bit integer kinds. An FxAssign32 whose Next is an FxCalc32Op on the same destination still costs two dispatches. I will add a pass after the narrowing. It finds that pair when the calculation has the same A.Fixed address, the same A.T type and the same Window, and rewrites the assignment into a combined op per calc kind. The assignment's B stays as the source and the calculation's B becomes C. Next skips past the calculation. JumpTo points back at the calculation instruction.

I keep the calculation instruction in place rather than deleting it, so any other jump into it stays valid. It also serves as the fallback: for division or modulo by 0 or -1, the quick form returns JumpTo after the copy, and the calculation runs alone through the general handling. The runner loads C only after the copy, so if C is the destination itself, it sees the new value, just as the two steps in sequence would. I have to bound-check in.Next against the code size. The enum gets a new block of ops, and the handler table gets matching entries so its static_assert on FxOpCount still holds. A test should push a temporary, assign a global into it, calculate with another global, store it back, and compare both ways over every kind pair and every op from CalcAdd to CalcXor.